The renderer only builds for x86. The AVX2 span file includes the x86 intrinsic headers unconditionally and detects AVX2 with an x86-only builtin, and the shared span header does the same with SSE2. A build for another processor, such as ARM, therefore fails outright. It should build there and fall back to the plain loops. On x86 nothing should change: same speed, same pixels.

A second problem is that the choice of span loop, by blend mode, lightmap mode and lightmapping, is written out as near-identical switch ladders in three places. Adding or fixing a mode means editing all three in step. It should be described once.

Today this file includes immintrin.h first, then the span header. It defines Avx2SpansAvailable with __builtin_cpu_supports("avx2"). Below the target pragma it holds the AVX2 kernels, then two switch ladders. PickWrite8 maps a blend mode to a DrawHalves8 instantiation: COMBINE_COPY stores, 0–3 and 5–7 combine, anything else gives nullptr. PickHalvesAvx2 maps the lightmap mode to a LightmapCombine8 rule. Modes 4, anything outside 0–7, and the unlit case fall back to NoLightmap8. The fill file holds the same ladders once in templated form, instantiated for the reference loops and for the SSE2 loops. The intrinsics and the builtin are what break non-x86 builds.

The span header now pulls in base/simd.h and guards its SSE2 parts behind QV_SIMD_SSE2. The fill file builds its choices from a SpanTable filled by MakeSpanTable over a traits type: ReferenceSpans, Sse2Spans. I want this file to follow suit. I will wrap everything after the first include in #if QV_SIMD_AVX2. I will replace the two pickers with a small traits struct, Avx2Spans. It names the Fn type, the Store rule, the Combine and Lit templates per mode, the Unlit rule, and a Spans variable template pointing at DrawHalves8<W, L>. From that I will export one table, AVX2_SPANS. Writing a third copy of the ladder behind a guard would also compile, but it keeps the duplication the fill file is shedding. It also keeps the risk that the AVX2 mapping drifts from the SSE2 one.

Include order matters here. The guard macro comes from base/simd.h by way of triangle_spans.h, so that header has to come first, before the #if. The intrinsics and cstdint stay inside the guard. The shared headers must still be compiled for the base processor. So the pragma push keeps sitting after all includes, and the comment above it should now name AVX2_SPANS and CpuHasAvx2() instead of PickHalvesAvx2 and Avx2SpansAvailable. The runtime check probably moves into base/simd.h as CpuHasAvx2; I still need to confirm it is declared there and is x86-only.

The table lives outside the anonymous namespace, after the pragma pop, so its initializer itself is not compiled as AVX2 code. I make it constinit const. It then gets constant initialization, with no static-order question against the fill file reading it. Taking the address of AVX2-targeted template functions at compile time is fine. The table must keep the old fallbacks exactly. Unknown blend modes give nullptr, meaning draw nothing. Lightmap mode 4 and out-of-range lightmap modes give the unlit loop. Both behaviours now live in MakeSpanTable, which I still need to check against the old switch. AVX2_SPANS also needs an extern declaration in triangle_spans.h under the same guard.

While here, I will drop Channels, Split and ProductHigh. The remaining combiners appear to use only ProductLow and AlphaLanes. I will confirm by grepping before removing them, since an unused function in an anonymous namespace only draws a warning. On the caller side, HalvesTable picks AVX2 only when the form is Fastest, AVX2 is compiled in, and CpuHasAvx2() holds. Otherwise it takes SSE2. What happens on a target with neither SSE2 nor AVX2 still needs a look in the fill file; it should end up on the reference loops.

Tests should check that every combination of blend mode, lightmap mode and lightmapping selects the same entry as the old ladders did. That includes nullptr for unknown blend modes and the unlit loop for lightmap mode 4 and out-of-range values. AVX2 output should also match the SSE2 and reference forms pixel for pixel over spans longer and shorter than eight. Finally, a build with the SIMD macros off should compile and render through the fallback path.